The activity module's "is the user looking at the main window" check reaches into the whole App and queries toolkit windows directly. It should depend only on a narrow view of the main window's state, which keeps the module decoupled from the toolkit and easier to test.

Today main_window_in_view takes a platform::App. It uses invoke_async to run a lambda on the main thread. That lambda looks up kMainWindow and checks is_visible and has_focus. The caller then waits up to `limit`, returns false on timeout, and swallows any exception as false. The approvals module repeats nearly the same pattern in its own ask_main. The need is a single, narrow record of main-window facts (visible, minimized, focused) that both modules can read. It also lets the activity header stop depending on App for this query.

So I declare platform::MainWindowState in the header. The function takes that record instead of App, and install documents it as a required record. The body reduces to reading facts(limit) and requiring both visible and focused. A missing answer still means false, so a busy or ended main loop never holds the poll. The poll lambda captures the record from ctx.state, so the program setup must provide it before this module is installed. A test should check three things: a timeout or absent facts yields false, visible without focus yields false, and only visible plus focused yields true.